Some one-line function definitions in DisplayLinkView, such as mediaNow and backingScaleDidChange, put the whole body on the signature line. This does not match the multi-line brace layout used elsewhere. Bring these definitions in line with the project's formatting style so sources read consistently and formatter runs stay clean. Behaviour must not change.

In this file, mediaNow returns mediaTimeOverride.value_or(kit::MediaTime::now()) on a single line with its braces. backingScaleDidChange does the same with setSublayerScale(*layer(), scale). The nearby definitions, like withThemeFade and primeTheme, open the brace on the signature line and put the body on its own indented line. The mismatch is probably a formatter setting that allowed short functions on one line. The same style also shows up in other sources, such as ViewHostWidget::host(), along with wrapped long calls and include ordering. I want the reformat done project-wide rather than by hand in one file.

In this file the work is to expand each body onto its own line with the closing brace on its own line; elsewhere it also rewraps long calls and reorders includes. No tokens change, so there is no behavioural edge case. Builds and existing tests should pass as they are. A check that the formatter reports no diffs would pin this down.